Every language file needs a new message, number 1000. It warns that a document will read back as UTF-8 and names the document's title. The message is used with an argument, so translators have to keep its one "%" placeholder. The language-file tests should require this message in every language and check that its placeholder is there and used correctly. They should also stop flagging its "%" as a stray percent sign.

The language-file tests build their list of required message numbers from a table of inclusive runs in requiredNumbers(). The table goes from {1, 2} up through {900, 901}, then a single {1200, 1200} for large texts and {1400, 1404} for the recovery offer. Nothing covers 1000, so a language file that lacks the new text would still pass. I'm adding 1000 as a one-number run, {1000, 1000}, the same way 1200 is done. Widening a nearby run would pull in numbers that don't exist. OnlyMessageFormatsHoldPercentSigns fails any required text that contains '%' unless its number is in the formats set. Because 1000 is a format, it must go into that set, or every translation would fail that check.

To verify the argument count, I'm adding a kFormatCases entry named "ReadsBackAsUtf8" for number 1000 with one argument, the document title. It matches the existing SaveAsUtf8 case for 901, which also takes the title. With that entry, a translation that drops the placeholder or adds an extra one should fail. The language files themselves still need the new text, so they probably change along with this.